Memory use of a large crawled site is too high. Every record keeps its own copy of its folder's path, even though many items share the same folder. For a crawled page, the record also keeps its address twice, once as the local path and once as the link. The tree should hold each folder path and each page address only once. What a user sees and edits must not change: the path shown for an item, the ignore lists and the tree dumps stay the same.

At present TSpiderTree::Record copies key into both FilePath and LinkURL, and copies the folder string into a fresh FolderPath for every record. IndexTree and Add key their folder maps off that string. The record type is gaining a shared folder-path type, plus a Path() accessor that falls back to LinkURL when FilePath is empty. So in Record I leave FilePath empty and let LinkURL carry the address. For the folder, I use FirstWithFolder(folder) to find an existing node and assign its FolderPath, so the new record shares that copy. If no node has that folder yet, I build a new one from the string. Add now needs the text of the shared value through str() to form its string_view. IndexTree reads the path through a const std::string& binding, which probably relies on an implicit conversion in the shared type. I still need to check that this conversion returns a reference and not a temporary.

The cost of sharing is the extra lookup per record, which seems acceptable. The lookup covers only nodes already indexed, so the first item of a folder creates the copy. Every reader of FilePath has to move to Path(). The edit dialog has a special case: when the link is edited, the address must first be saved into FilePath so the shown path stays put. Tests should pin that case, check that a crawl leaves LinkURL equal to Path(), and check that the folder paths really end up shared.